The File menu's five print entries do nothing yet. They are Print Web Site, Print One Page, Print All Files in Folder, Print Contents Tree and Page Setup, and each one is only a placeholder marked for later. Users who have downloaded a site cannot print its saved pages, a single page, a folder's files or the contents tree, and they cannot set the page up. These commands should work as they do elsewhere in the application. Print One Page should answer to the standard Print shortcut. Long print jobs should show their progress and should not freeze the window. Closing the window during a print should end it cleanly.

Today the File menu registers the five print entries with AddLaterCommand under a shared "printing" label, so they are placeholders. The main window has no notion of a printer or a print in progress. CommandEnabled and RunCommand only route to the browser view or to the session and project logic. On the session side, DownloadSession::PreparePrinting already exists. It refuses while a download runs, and it also refuses while the controller thread is still joinable, which probably blocks printing right after a download has just ended. I'll change that check so it refuses only while downloadRunning_ is set, and call Wait() first to absorb a session that has just finished.

In the header I'll give the commands real ids next to the others, keeping the menu's numbers: 32869, 57607, 32795, 32825 and 57605. The menu will then use AddCommand, with QKeySequence::Print on Print One Page. The work itself goes in its own file, MainWindowPrint.cpp, the same way export and recording live apart. The window dispatches through IsPrintCommand, PrintCommandEnabled and RunPrintCommand, in the same style as BrowserHandles. Printing a branch means joining its saved pages into one file. That can be slow, so the joining runs on a thread of its own. A PrintRun struct holds that thread's state, and the window keeps it in a shared_ptr so the worker can outlive the window's reference safely. Once the file is assembled, PrintFileAssembled and PrintLoadedFile print it through the browser view, or through the external browser when the browser view isn't used. To reach the external browser I'll factor the loop over BrowserPrograms out of BrowseDownloadedFiles into OpenInExternalBrowser, so both paths share it.

A QProgressDialog reports the assembly and loading and stays reachable through PrintProgress. PrintFileName exposes the file under way and is empty when nothing is printing. The QPrinter is created lazily by Printer(). The print and page-setup dialogs run through a std::function that defaults to exec, so tests can swap in a runner that configures the printer without a modal loop. Print Contents Tree returns false, with a message, when the tree cannot be drawn whole. Closing or destroying the window mid-print has to stop the assembly, so StopPrintForClose goes into both closeEvent and the destructor, alongside the export and recording stops.

Tests should pin several things down. The commands should be disabled while a download runs. After a download ends, printing should proceed. The progress dialog should appear and the print file should be named while a print runs. Page Setup should reach the printer through the injected dialog runner. A close during assembly should leave no thread behind. The contents-tree failure should yield false.